When a user types a name without its extension into the save dialog and presses Return, the dialog checks for an existing file under the typed name instead of the file that will actually be written. An earlier document with the full name can then be replaced without the replace question ever appearing. The dialog should complete the name with the file type's extension first, so its question is about the real target and answering "No" keeps the earlier document.

Today SaveDialog::accept runs the first selected file through SavePathWithExtension and, if that changes it, calls selectFile before handing off to QFileDialog::accept. That works when the change sticks, but when the name field has the focus, which is exactly the case when the user types and presses Return, selectFile leaves the field as typed. Qt's accept then reads the field, looks for "conv2" rather than "conv2.qmcs", finds nothing, and asks no question. So the completion has to happen where the dialog itself reads the name.

For plain names I'll set Qt's default suffix in the constructor from the first of extensions_, when there is one, since Qt applies it as it reads the name, focus or not. A default suffix does nothing for a name that already ends in some other extension like "memo.md", or for a row picked in the list, so for those I keep the SavePathWithExtension path. After selectFile, which still sets the folder and clears the picked row, I write the completed file name directly into the "fileNameEdit" line edit. Directories are still left alone. The test should drive the real dialog through a toolbar conversion: a name typed (including Japanese committed through the input method) and confirmed with Return, the replace question's exact Japanese text, "いいえ" keeping the old file, "はい" replacing it, no question for a new name, and no file written under the bare typed name.